The time-text header hides its meaning in magic numbers. The formatFileTime and formatDuration flag words are bare hex values, and the time zone table's row count of 18 is written out in several places. Callers and tests cannot tell what a flag means or how many zones there are. Give these values names so readers can follow them and the zone count is kept in one place.

Today timeZones is declared as an array of 18 in the header and defined as an array of 18 again in the implementation. It is then checked with a sizeof division against 18, and the FarFuture test loops over it with a range-for that depends on the header's bound. I plan to keep the count as a single kTimeZoneCount constant and declare the array with no bound. A static_assert using std::size then ties the definition to the constant. Once the header's declaration has no bound, a range-for over timeZones in the test no longer compiles, since the extern array type is incomplete. The test therefore has to iterate std::span(timeZones, kTimeZoneCount), which needs the span include.

While I'm in the header I'll replace the formatFileTime and formatDuration bit values with named constants. kListTimeFlags and kCopyDurationFlags will be built from those names, and the switches and tests in formatFileTime will use them too. All values stay the same, so 0x82B0 and 11 should come out unchanged. The FarFuture test should still visit every zone row with UINT64_MAX and get non-empty text for each. Other users of timeZones probably need a look for the same incomplete-type problem.